The date-change test where one file's times cannot be set drops privileges around the whole run. The side listing that a comparison reads before an operation must come from a normal, privileged read, not the restricted one. Only the date change itself should meet the permission failure.

The test harness's run() now passes the sides through compared(), which gathers each local side into a listing unless that side already has a non-empty compared root. In AFileWhoseTimesCannotBeSetMakesThePartialText, run() is called inside an UnprivilegedScope. As a result, the gathering of the tree, which a real comparison does earlier and with the user's rights, would also happen unprivileged. That probably changes or spoils the listing the operation works from. It also muddies what the test checks: the partial-error text for foreign.txt and the untouched modification time.

So I call compared(localSides()) before entering the scope and keep the result in a const OperationSides. Inside the scope I pass that value to run(). Because compared() skips sides whose compared root is already set, run() does not gather them again under the restricted rights. The assertions stay as they are. The same pattern is needed in the copy and delete tests that also drop privileges around run().